Code outside the game object changes its card rows directly today. The deal code, the painting code, the card-back and card-face switches and the game setup all take a player's hand or the trick, skat and course rows and then clear, sort, paint or open them. Because of this, no single place decides how the table's cards change, and the rules around the deal are easy to bypass, such as the card check after dealing and the fixed order in which a seed hands out cards. All such changes should go through the game object. Other code should only read the rows, and the behaviour on screen should stay the same.

At the moment CSkat hands out its players through Player(seat) and exposes trick, lastTrick, courseSkat and courseRows as members that anyone can change. Other code uses this freely. The setup routine clears every row in turn. OnDeal builds an array of CCards pointers from the forehand onward and sorts and paints through it. Paint and SetCardBack do the same with their own pointer arrays. Inside CSkat itself, nearly every method goes through the same Player(seat) accessor to deal, restore, play, open or sweep cards.

I want mutation to belong to CSkat. Outside callers will name a row with a TableRow value and ask the game to paint, remove, sort or relayout it, or hand it a lambda to set up a player. Inside CSkat, I will switch every place that changes a hand to an EditPlayer(seat) accessor. That makes the mutating path explicit, and Player(seat) can probably become a read-only view later. This covers DealHands, RestoreDeal, ServeCard, SweepTrickToPile, LayDownHand, TakeTrickOffTable, ReturnCardsToHands, PlayRecordedCard, SetDeal, LayDealBack, TakeCardsOffTable and CompleteCourse. The behaviour of each method stays as it is. Only the accessor changes.

There is an easier option: keep returning mutable pointers and just stop using them outside. I am not taking it, because nothing would enforce it. The next caller would reach in again. I also considered giving CCards a public mutating interface on each row, but that would still leave the deal invariant spread across files.

Three pieces of work currently done by callers need a home in CSkat. The first is the reset before a deal. The setup code clears the skat, the three hands, trick, lastTrick, courseSkat and every course row, and I will move that same sequence into a ClearForDeal method. The second is the final sort after the deal animation. OnDeal loops over the forehand-ordered rows and calls SortByTable on each. I will replace that with a SortDealtByTable method that sorts seats 0 to 2 and then the skat. The order changes from forehand-first to seat order. As far as I can tell each row sorts on its own, so this should not matter, but I should check that SortByTable does not paint or otherwise depend on the other rows. The third is a CloseHand counterpart to LayDownHand, for callers that now close a hand with CloseCards through the player pointer. Those call sites still need a look.

There are edge cases to keep. DealHands must call Deal on forehand, second and third in that order and only then on the skat, because the random source draws in that order and a seed must give the same hands to the same seats. CheckCardInvariant must still run after dealing and after restoring. ServeCard and LayDownHand keep their null checks. The loops over all three seats keep dereferencing directly, as they do now. In TakeTrickOffTable, the hide-rows path still removes the skat and the hands before the course slots are reset.

Tests should check the following. After ClearForDeal, every row is empty, including all course rows. Dealing twice with the same seed and forehand gives identical hands per seat. After SortDealtByTable, each hand and the skat are in table order whatever the forehand was. ReturnCardsToHands, PlayRecordedCard and CompleteCourse give the same hands as before. I also need to compile the other callers, such as InitializeSkat, OnDeal, Paint, SetCardBack and SetCardFace, against the new row-based calls, and to search for any remaining outside use of Player(seat) that changes a hand.